Compression today always packs as many bodies as fit. There is no way to ask for an exact number of bodies, or for a chosen fill fraction of the container at full size. Users who need a specific count, or a looser packing at a given density, cannot get one. Both should be settable in the compression settings line, as `count` and `targetFraction`, and the run summary should report what was asked for.

ParseSettings reads key=value words against a table of keys. Each key points at a real or a whole field and has a range, and after the loop it checks cross-key rules such as minGrowth above maxGrowth. I add `count` as a whole number from 0 to 1e7, and `targetFraction` as a real from 0.0 to 0.9. Zero means unset for both, which matches the defaults in CompressionSettings. The two cannot be combined, because a count fixes the number of bodies while a fraction derives it from the container volume. Setting both is rejected with "compression settings count and targetFraction exclude each other", checked alongside the minGrowth rule. The compressor's Run gets a separate branch that drops the asked number of bodies and runs one careful round. It records that number in a new stats field, `asked`.

In CompressionPhase::Run, the summary line should say "asked for N" when `asked` is positive. A count may jam below full size, so the summary should also say "held at scale …" whenever the compressor's Scale() ends below 1. The parser test needs the new error for count=100 with targetFraction=0.5. A compressor test should pin that a count keeps exactly that many bodies, and that a count too large to fit at full size leaves the scale below 1. A fraction should end at scale 1 near the wanted fill. Both cases should end with no overlaps and nothing inserted.